The processor source is still a placeholder, so the plug-in neither processes audio through its input stage, motion engine and output stage nor saves and restores its parameters reliably. Sessions from damaged or foreign projects must restore with every parameter finite and inside its range. Saving and restoring again must give the same values, and blocks must not allocate on the audio thread.

The header already declares softClip, updateParameters, apvts and the engine. The source behind it is only a placeholder. I want each block to pass through an input stage, then the engine on a working copy, then an output stage that mixes and applies output gain. The engine's copy must not be allocated per block, so I keep a wetCopy member and size it in prepareToPlay. Blocks up to the prepared size then reuse it. Splitting the input and output stages into their own noexcept helpers keeps processBlock readable. softClip's comment also needs to say what happens to a non-number: it passes through unchanged, and the input stage has to handle it.

For restoring state, the default replaceState path is too trusting. A host can hand back a tree with repeated attributes, values that are not numbers, or parameter entries under names we do not know. I plan three passes over the restored tree: keep the first of repeated attributes, drop values that are not numbers, and keep the current values of parameters the tree does not name. A fuzz test should feed arbitrary bytes as state. It should then check that every raw and normalised value is finite and in range, and that the engine holds the restored values. It should also check that a save followed by a restore, into the same instance and into a new one, round-trips exactly.